An influx endpoint or tarvix url in the config that holds a TAB, a line break or a no-break space fails with a misleading curl complaint, often about the port. Such URLs should be rejected with a message that names the actual stray character, so the user can find and fix it.

Today HttpURLFault catches only a plain space before handing the URL to curl. Its comment already explains why: curl blames a stray space on whatever part it lands in, often the port ("Port number was not a decimal number"). A TAB from a YAML "\t" escape, any other control character, or a no-break space (the UTF-8 pair C2 A0, which pasted text often carries) slips past that check and produces the same confusing port error. Passing these through curl and rewording its error would not work, because curl does not say which character broke the parse.

I'll keep the space check first, then reject any byte below 0x20 or equal to 0x7f as a control character, then look for the C2 A0 sequence and suggest %C2%A0. Comparing as unsigned char keeps high UTF-8 bytes out of the control test. New BadInput cases should pin the full messages, including the config position, for a TAB in an influx endpoint and a no-break space in a tarvix url.